The documentation screenshot fixtures for the batch window and the tool windows each read VELT_SCREENSHOT_DIR, skip when it is unset, and save images into that folder with their own copy of the same code. Keep the behaviour, but share that logic in one place so the fixtures cannot drift apart.

Right now DocBatchScreenshots reads VELT_SCREENSHOT_DIR into a QString member in SetUp and calls GTEST_SKIP when it is empty. Its save() joins the folder, a slash and the UTF-8 name, and uses EXPECT_TRUE on QImage::save. DocScreenshots over WindowOverSim repeats this word for word. I could move the logic into a shared base fixture, but the two fixtures inherit from different bases (ToolTest and WindowOverSim). A small helper object held as a member fits both without changing either hierarchy. So I add a support header with a ScreenshotFolder that knows whether it is wanted() and can save an image by name, and I hold it as a member named pictures.

I keep each fixture's save() as a one-line forward so the existing test bodies stay as they are. The skip message stays the same. The helper has to keep the failing expectation when a write fails; otherwise a bad output directory would pass silently. It should probably also treat an empty variable the same as an unset one, as the current isEmpty check does. The new header probably needs to be on both test targets' include path, and I still need to check that. A quick check is to run the Doc* filters with and without the variable, confirming they skip when it is missing and write the files when it is set.